A gateway that keeps sending a streams answer without end, or that drips bytes just fast enough never to trip the transfer time-out, can hold a stream fetch open forever and grow its buffer without limit. The repository's fetch should give up on an over-large body and on a request that runs past an overall deadline. It should report why, and it should leave the known streams unchanged, as it already does for other failed or malformed answers.

The streams tests already check that a 404, a hang-up, a gateway that never answers within the 300 ms request timeout, or JSON that is broken or has the wrong shape all leave the stream tree as it was. Each case also has to log a matching message. What is missing are the two cases where the gateway does answer but never finishes. One is a body that keeps arriving quickly. The other is a body that arrives so slowly that a per-transfer timeout keeps getting reset. The gateway client now enforces a body size cap and an overall deadline, so the repository test should cover both. To build them, I use the fake gateway's new endless response, which sends a chunk again and again without a Content-Length.

I add two cases to FailedOrMalformedAnswersChangeNothing. The first streams 64 KiB chunks of '[' and expects the "is larger than 4194304 bytes" message. The second sends one '[' every 100 ms, well inside the 300 ms timeout, and expects "did not complete within 1000 ms". For that to hold quickly, the loop sets the client's deadline to 1000 next to the existing setRequestTimeout(300). Because the repo() helper hands back a shared object reset for each test, it must also put the deadline back to GatewayClient::kDefaultDeadlineMs, just as it restores the refresh interval and request timeout. Otherwise the shortened deadline would leak into later tests. Both cases assert that nothing changes.